On the GTK build, list gadgets implement only a handful of operations: adding and removing items, reading a cell's text and adding columns. Clearing the list, counting items, reading or setting an item's state, changing an item's text and the other item-level calls do nothing there, although the Windows build supports them. The first column also gets no special treatment beyond being the search column, and column headers ignore the chosen font. List gadgets should behave the same on both platforms, so that programs using these calls work on Linux too.

Today the list's operation table sets remove_item, get_item_text and add_column, and the rest of the item slots stay empty. The shared GadgetClass header now gives those slots real signatures: add_item_flags, clear_items, count_items, get_item_state, set_item_state and set_item_text. I want the item operations in their own source file instead of making this one bigger. That file needs to reach the store record and map a visible column to its model triple, so I move list_store_record and model_column_of out of the anonymous namespace. The spare-triple helpers and widen_store can stay local, because only this file uses them. The table then calls list_fill_item_slots(c) once, after the slots it already sets, so the item operations live in one place.

list_add_column builds its own text renderer inline and sets the text, foreground and cell-background attributes from triple, triple + 1 and triple + 2. The item code will probably need the same renderer setup when it rebuilds or restyles columns, so I move it into list_column_text_renderer and keep the same triple layout. For position 0 the function only sets the search column. The first column is probably where the item state and any image belong, so I call list_make_first_column, which gets the column as well as the triple. It has to keep setting the search column, or type-ahead search breaks. I apply the header font after the column is inserted and counted, so a font set earlier also reaches new columns.

Order matters for edge cases. Widening happens before the renderer is bound, and store->columns is updated after insertion, the same as before. A test should cover three things. Adding a column at position 0 still makes it the search column. Cell text still shows correctly after the store widens. The newly filled slots, such as count_items after clear_items, give sensible results.